Writing an output file safely only works on Linux and macOS today. The code and its tests use POSIX calls, so the Windows build cannot compile them. Many modders use Windows, so the tool has to build and run there too. It must replace a target only after the new content is complete, and it must handle folder and file names with German umlauts.

A run also writes the road document and its parameter file together. Both should be fully prepared before either replaces its old version, so a failure cannot leave a matching pair half updated.

Right now `OutputFile` depends entirely on POSIX. The implementation uses `open`, `fsync` and `O_DIRECTORY`, and `ioErrorText` switches on errno values. The test file includes `sys/resource.h`, `sys/stat.h` and `unistd.h`, and some tests set `umask`, `setrlimit` and a `SIGXFSZ` handler. Because of this, the test file cannot even compile on Windows. I am splitting the implementation into a portable core and per-system parts. The portable core holds the buffering, the temporary name, the rule for resolving the target and the error texts. The per-system parts sit behind a platform header. The tests need the same split.

I could wrap the POSIX tests in `#ifdef` blocks and keep one file, but that gets hard to read once Windows has its own cases, such as error numbers and killed processes. So this file keeps only what holds on every system. The permission test, the symbolic link test, the read-only test, the rlimit test for a full disk and the errno table for `ioErrorText` move to a POSIX-specific test file, and a Windows counterpart holds that system's cases. A comment at the top of this file says where those cases live. `ioErrorOf` and the old document contents become shared helpers in a common test header, so both system files can use them. The constant gets the clearer name `kOldDocument`.

The first new need is two-phase replacement. A run writes `road.i3d` and `road.ini`, and I want both fully written and prepared before either one becomes visible. The test writes to both, calls `prepare` on each, and checks that the old document is still there. It checks that writing after prepare is a `std::logic_error`. After `publish` on both, it checks that both targets hold the new bytes and that the folder lists only those two names, with no leftover temporary. A separate misuse test checks two more rules: `publish` without a prepare throws `std::logic_error`, and so does `write` after `commit`. A commit with no writes leaves an empty file.

Second, small writes now gather in a 64 KiB buffer, while large mesh blocks pass straight through. The risky spots are the edges. A write that exactly fills the buffer, one just short of it, a zero-length write, and one much larger than the buffer coming after buffered bytes could each reorder or drop data if the flush logic is off. The test writes sizes of 1, 65535, 2, 65536, 0, 200000, 3, 65533 and 70000, each filled with a different letter. It then compares the file to the concatenation, which catches any reordering.

Third, Windows can easily use a narrow code page for paths. So the umlaut test builds the folder "Straßen Süd" and the file "Dorfstraße.i3d" through `pathFromUtf8`, and it checks that the listed name comes back as the same UTF-8. It also checks that a missing subfolder still reports "Ungültiger Dateiname". This means the error mapping and the wide-path handling are both exercised on the portable path.

The existing commit test and the stopped-write test stay as they are apart from the renamed constant. The bad-path test also stays as it is. Symbolic link resolution now refuses a link that leads nowhere instead of quietly replacing it, so the POSIX test file probably needs a case for that. The build also has to pick the right system test file per platform, which I still need to wire up.